The platform window tests each wait for asynchronous results in their own way. The X server's answers are awaited with a fixed count of pump-and-sleep rounds, and the close-to-quit lifecycle test uses a bare loop of pumps with no delay at all. These fixed counts are arbitrary and differ from test to test, so on a slow or loaded machine the tests can give up before the event arrives. They should wait the way the other suites now do, through one shared waiting rule, so that timing does not decide whether a correct build passes.

Today PumpUntil in this window test file runs up to 200 rounds. Each round drains the queue with PlatPeekMessage and PlatDispatchMessage, then sleeps 5 ms in SDL_Delay, and the function returns the predicate at the end. LifecycleFromHiddenToClosed is more fragile. After it pushes the SDL_WINDOWEVENT_CLOSE it loops at most 100 times with no delay, watching for WM_QUIT. On a fast pass those 100 iterations can be used up before the window system delivers anything, so the limit ties the test's result to scheduling. The other test suites are switching to a shared TS50::test::WaitUntil from TestWait.h, which takes a condition and, optionally, a step to run between checks. Using it here gives every platform test the same deadline and polling rule.

PumpUntil becomes a thin wrapper. The predicate goes in unchanged, and the pump step is a lambda that drains and dispatches all pending messages. For the lifecycle test the condition is just quit, and the step drains messages until WM_QUIT appears. One detail matters here. The step must stop draining once quit is set, which is why the loop checks !quit before peeking again. It must also keep the WM_QUIT message itself out of PlatDispatchMessage, so the else branch dispatches only the other messages. The old code handled this with a break, but a break inside the lambda would only leave the inner loop, so the explicit guard is clearer. exitCode is captured by reference and is set from msg.wParam as before. The msg variable moves inside the lambda.

I am not checking the result of WaitUntil in the lifecycle test, because ASSERT_TRUE(quit) right after it already reports the failure. The existing checks stay as they are: the exit code of 7 and PlatIsWindow being false afterward. What the tests must still show is that the window's lifecycle ends in WM_QUIT carrying the code it was given. The number of pump rounds no longer matters.